The Statistics window header has drifted from the project's formatting style. The opening comment has an overlong line that breaks the wrapping of the rest of the paragraph, and one member's trailing comment is out of line with its neighbours. Bring the file back in line with the formatter so it stays clean and diff-friendly.

This is whitespace-only work with no change in behaviour. The top comment says the window reads copies from the capture session's statistics once a second, never waits for the worker, and never copies or sorts conversations itself. One of its lines runs much wider than the others, so I rewrap the paragraph to the column limit, keeping the wording exactly as it is. In the member block, the trailing comment on Tables ("Conversations", "Programs", "Hosts") starts at a different column from those on SplitPorts, LogScale and LimitLabel, so I move it over to match them. No declarations change, so callers and the layout of the class stay the same.

The implementation file needs the same treatment: the include of GatheredModel.h goes after ConversationToViewOptions.h to keep alphabetical order, and the long calls in SetUpTable, SizeColumns and the ExportCsv ternary get rewrapped. Nothing here needs a behavioural test. The check is that the formatter reports no further changes and the build still passes.